A history export from one source for a date range fails with exit code 4 when that source lacks a currency for some days (for example, exporting ARS and XOF from boc). Users want to opt in, with `--fill`, to having the gaps filled from other sources. The exported file must still make the filling visible. Its header should note that figures were filled from other sources, and each filled price line should say where its figure came from.

Today an export such as `history export ARS XOF --source boc --format hledger` over 2020-06-11 to 2020-06-12 stops with exit code 4, probably because boc has no ARS or XOF figures of its own. Other commands can already compute or carry rates from elsewhere. The plain export, though, only lets the source's own figures out, and I want to keep that default so the existing behaviour and its exit code stay the same.

With `--fill`, the exporter should take a figure from whichever source can supply it. For ARS that is an NBP table B rate from 2020-06-10, computed through and reused for both days. For XOF it is the fixed parity of 655.957 per EUR, computed against that day's EUR rate. Someone reading a ledger later must be able to tell these from real boc quotes. So the header comment, which starts with "; Kestrum ", should end its first line with ", filled from other sources,". Each P line then gets a trailing comment naming the origin. That comment reads "filled from NBP B of 2020-06-10, computed, table 10/B/NBP/2020" for the carried rate, or "parity 655.957 per EUR, computed" for the peg. Marking each line, rather than only the header, matters because a file can mix filled and native figures. The argument parser, the export path and the hledger writer all need work, and other formats probably need an equivalent marker.

The test should check both sides. Without `--fill` the exit code stays 4. With it, the run succeeds, the header is marked, and every line from the fourth on matches exactly, with full precision, the carried date and table number, and the parity wording.